In the sitemap editing window, pressing Tab while the file grid has focus moves from cell to cell and never reaches the other controls. Keyboard users get stuck in the grid. Tab should leave the grid for the next control, as it does everywhere else in the window. The arrow keys should still move between cells.

StringGrid1 is set up in the TFormSitemapEvolue constructor with extended row selection, no word wrap and fixed row heights. Tab key navigation is never touched, so it keeps the view's default, which sends Tab to the next cell. That is why focus cannot get past the grid with the keyboard. The grid already selects whole rows, so Tab walking across cells is of little use, and the arrow keys already do cell movement. Turning off tab key navigation on the view is enough and keeps cell navigation on the arrows. I prefer this to catching Tab in an event filter, which would do by hand what the view already supports. Backtab should follow the same setting, and a test should check both directions. It should also check that focus lands on the next widget in the tab order, which probably still needs a look. A second check is that the arrow keys still change the current index. While I'm here, I'm also rewrapping the LabelNbreFichiers text line in FormShow. Only the formatting changes, not its behaviour.